Palette-index data can't go through the shared row-decoding path. The size of one decoded pixel only knows 4-byte colours and 2-byte Gray16 values. Indexed images should decode rows into one byte per pixel, so buffers are sized correctly and callers can look up the palette.

Today DecodedBytes returns 2 for FormatFamily::Gray16 and 4 for every other family. Everything that sizes a decoded row or steps through one probably relies on it. A FormatFamily::Indices format would get 4 bytes per pixel. But the index decoding in DecodeRows, which goes through modBITMAPinfo::DecodeRun, writes one byte per index, so a buffer sized and strided at 4 bytes would come out wrong. I'm adding an Indices case that returns 1 and leaving the other two cases unchanged. The header comment needs updating too, because it only mentions Gray16 as the exception. A branch inside each caller would spread the special case around; keeping it in this one constexpr function keeps sizing in a single place.

Callers that allocate by DecodedBytes, such as picture row buffers, still need checking. They must not assume 4-byte ARGB whenever the layout is indexed. A test should pin that Indices returns 1, Gray16 returns 2, and other families like Alpha return 4. It should also check that a decoded indexed row holds exactly `count` bytes.